The keyboard service's inbound queue holds bare message pointers. It frees them by hand in three places: the destructor, the idle handler, and the path where a message cannot be queued. Any new path that forgets to free one leaks it. Every handler also gets a raw pointer and a byte count, and each one works out the message header again by itself. The queue should own its messages outright, so that nothing has to free them explicitly. The header should be decoded once, and malformed messages should never reach the handlers. The service's reference counting should also come from the shared base rather than its own hand-written copy.

Today `CommonBase_HKA` keeps `incoming_` as a vector of `uint8*`. `deliver` pushes the pointer under `lock_`. If the push throws, it calls `SysExBuffer::release` itself. `processIncoming` swaps the batch out, then for each entry computes the size with `SysExFormat::channelBufferSize`, calls `handleMessage(message, size)` and releases the buffer. The destructor walks whatever is left and releases that too. So the ownership rule lives in comments and in three hand-placed release calls, and the header is re-derived from the raw bytes by each reader.

I want the queue to hold the owning handle from `SysExBuffer.h`, so `deliver` takes it by value and moves it into the vector. The failure branch then needs nothing. The push throws before the move takes effect, so the parameter still owns the message and frees it when `deliver` returns. I'll say so in the comment so nobody adds a release back. In the destructor, `stopWorker()` and `unbind()` still run first, and the vector's own destruction frees the leftover messages, so the loop goes.

In `processIncoming` I read the header once with `SysExView::read(message.get(), message.size())`. Only a successful read is passed to `handleMessage`. A message whose header does not decode is dropped silently, which matches the new contract that handlers never see a headerless message. I also reset each handle right after its handler returns, instead of letting the batch vector free everything at the end. That keeps the old timing, where each buffer went back as soon as it was handled. The lock is still released before handling, because handling calls the host and posts to outbound channels.

I could keep the `(const uint8*, std::size_t)` signatures and just wrap storage. But then every handler, and `ServiceDispatch::classify`, would keep re-deriving the header, and the `SysExFormat` include would stay. Passing a `const SysExView&` removes that duplication. It means the pure virtual `handleMessage` and the knob-work stubs all change signature: `onKnobAbsolute`, `onKnobRelative`, `onAssignmentDump`, `onAssignmentEntry`, `onKeyboardName`, and `parseAssignment`, which loses its size argument. `QENT_HKA::handleMessage` changes to match, and its Hello check becomes `message.hasValidLength()`. `IReceiver::deliver` changes too, and the inbound channel that calls it probably still needs a look to make sure it hands over ownership rather than a pointer.

While I'm here, the hand-written `addRef`/`release` pair is identical to what `TRefCounted` provides, so the class derives from `TRefCounted<IPluginBase, IIdleHandler, IProjectNotification, IActionHandler>` and both definitions go. `queryInterface` stays custom because it answers for the sub-objects. The destructor becomes `override`, since the base now has a virtual one. The includes move to `remote/channels/...`, and `SysExFormat`/`SysExBuffer` drop out of this file.

Tests should pin down four things. Delivered messages are handled in arrival order, with the exact bytes. Releasing without terminate unregisters and frees the queue without leaks. Only a Hello of valid length sets `helloPending_`. A message that fails header decoding never reaches `handleMessage`. The test helper that copies message bytes must no longer release the buffer, because the handle owns it now. The service tests should also set or clear the remote-ready flag themselves, so they stop depending on run order.